Several parts of the connection code write status lines to the server tab, and each one chooses the colours on its own. The TLS step keeps its own helper. Reconnect keeps another. The connect path and the receive loop call the low-level append with explicit colour pairs. So the choice of "server colours" versus "error colours" is repeated in several places and can drift. I want one shared way to post a whole line to the server tab, usable from any thread, that takes a normal/error distinction and applies the matching colours consistently everywhere.

Right now this TLS file has a private `server_line` in its anonymous namespace. It calls `append_chat_text` on slot 0 with a line break. For an error it uses `colour_error_text` on `colour_error_back`, and otherwise `colour_server_text` on `colour_black`. Reconnect has an almost identical `say` that only knows the non-error case. The connect-and-start path and the receive loop spell out the same colour pairs inline. The need is plain duplication: four sites encode one policy.

I'll lift the helper into the chat UI module, next to `append_chat_text`, as `append_server_line(client, text, error = false)`. It gets a header comment saying it is callable from any thread. A default argument keeps the common case short, so reconnect's `say` and the inline connected message both collapse to a two-argument call. A narrower fix would promote only this file's `server_line`, but that leaves the other copies in place. Having every site pull palette constants into scope is exactly what I want to stop.

In this file, `secure_connection` now calls the shared function in its four places: the handshake failure, the missing certificate, the not-trusted refusal, and the encrypted notice. The `still_current()` guards stay exactly where they are. Once the local helper is gone, nothing here uses palette constants, so the `chat/palette.h` include goes. The same applies to the reconnect file and the receive loop file. The connect file still needs a look to see whether it uses palette names elsewhere. A test should pin down that an error line lands in slot 0 with the error foreground and background, and a normal line with server text on black. Both should end with a line break, so the output looks the same as it does today.